The test-host and demo sources are wrapped at a narrower column than the project now wants. Calls and signatures such as `PlayerDirectory::ReadIni`, `WriteIni`, `InstallPlugin`, the `CreateFileA` calls and the `snprintf` that builds the temporary directory name are split across two or three lines when they would fit on one. The wrapping is also uneven from file to file. Please reflow these sources, and the matching headers, to the wider line limit so they read consistently. Behaviour must not change at all: this is a formatting-only cleanup that keeps later functional diffs small.

This file implements `PlayerDirectory`. The constructor builds a unique root under the temp path from the process id, the tick count and a counter, then creates the plugin, bookmark and skin folders. `InstallPlugin` copies a DLL in, taking the file name from the path when none is given. `WriteIni` and `ReadIni` wrap the private-profile API. `ReadIni` doubles its buffer until the returned length plus one is below the buffer size. `WriteFile` creates parent directories and writes the bytes with `::WriteFile`. `ReadFile` reads back in 4096-byte chunks. None of that logic needs touching. The only issue is that almost every long call or signature is wrapped at a column well short of the width we now format to.

The cause is the formatter's column limit, not anything in this code. The lines were laid out for a narrower limit. Each of the functions that read as awkward now, `InstallPlugin`'s signature, the `WriteIni` and `ReadIni` parameter lists and the `GetPrivateProfileStringA` and `CreateFileA` calls, splits onto continuation lines at the narrower column rather than at the new width. I want the formatter to produce these layouts, not hand edits. Hand edits would drift again the next time someone runs the tool. A formatter-driven reflow also keeps the result reproducible.

One option the code suggests is to reformat only files I touch for other reasons, leaving the rest at the old width. I prefer a single formatting-only pass across the test host and demo code. The same pattern appears throughout: `PumpUntil`, `StartPlugin`, `LayOutSampleMedia`, the `StandInPlayer` window creation and `SubsongSource`. A mixed state would make every later functional change carry unrelated whitespace noise.

Some lines are worth checking by eye because the reflow must not alter meaning. In `WriteFile`, the return joins `bytes.empty() ||` with a parenthesised `::WriteFile(...) && written == bytes.size()`. The parentheses stay put, so precedence is unchanged, and the global-scope `::WriteFile` qualifier, which avoids recursing into the member, must survive. `ReadFile`'s `CreateFileA` call still does not fit on the declaration line even at the wider width. The formatter breaks right after `file(` and keeps the arguments together on the next line, which is fine. In the constructor, the format string and `counter++` must stay in the same order as the arguments. The `ReadIni` loop condition and the doubling resize are untouched.

Other places must change with this file. The header declarations for `ReadIni` need reflowing the same way so declaration and definition look alike. `WriteIni`'s declaration already appears to fit the new layout. `StartPlugin`'s declaration in its header must match its definition, default argument included. The other test-host and demo sources need the same pass. Any formatter configuration or CI format check probably needs its column setting raised too. I still need to confirm where that lives.

No new test is needed, since behaviour is identical. What should hold is that everything still compiles and the existing test suite passes unchanged. That includes the module-file-name round trip in the test `main` and the plugin start-up tests. Running the formatter a second time should produce no further changes. A whitespace-insensitive comparison should show nothing but layout differences, which is the real guard that this pass stayed cosmetic.